The removal listing, a dry run that reports what uninstall cleanup would remove, says nothing about the 64-bit view of the Windows Installer database. Upgrade codes, product records, component records and single component values that the 64-bit cleaner would delete never appear in it. Worse, a listing pass must not change anything, yet this cleaner still deletes keys and values during one. It should instead report each record it would remove, using the same full registry root names as the other listers, and list each record only once, then leave the registry untouched.

Today `installer_db_cleaner64` has one switch, `delete_enabled`. When it is set, `remove_upgrade_codes` deletes each matching upgrade-code key through `delete64`. `remove_products` removes each product tree with `delete_key_tree64`. `release_component_values` deletes the values that belong to removed products with `RegDeleteValueW`, and `remove_components` then deletes components that are left with nothing. None of this knows about `cleaning::listing_pass()`. So during a listing pass the 64-bit cleaner either deletes for real or stays silent. The 32-bit cleaner, the shared DLL counters and the dependent-products cleaner are all being taught to report during that pass. This one has to match them.

I'll add a file-local `listing()` that is true only when `delete_enabled` and `listing_pass()` are both true. If deletion is off, nothing would be removed, so nothing should be listed. At each deletion point I branch: while listing, record the key; otherwise, if deletion is enabled, delete as before. The scanning is left alone. That means upgrade codes still feed `product_codes`, component values are still read and classified, and the log lines are still written. The listing then depends on the same decisions a real run would make, and I avoid a second "what would I delete" path that could drift from the real one.

Paths need care. The records are named from `numbered_path::second`, which holds strings like "HKLM\...". The listing names keys by full root, such as HKEY_LOCAL_MACHINE, so `listed_key_path` expands HKCR, HKCU and HKLM. A path with none of those prefixes is probably relative to a user hive, so I put "HKEY_USERS\" in front of it. The 32-bit helper differs: it also knows an HKU prefix and returns an unknown path unchanged. I should check that the 64-bit store paths really arrive in that relative form. `list_record` skips any path that `listing.gone()` already reports. Without that check, the 32-bit and 64-bit cleaners could both list a key that both registry views reach, or a key whose parent is already listed, and the listing would count removals twice. The category "installer record (64-bit view)" keeps these entries apart from the 32-bit ones.

Components are the subtle case. `release_component_values` now also takes the store path, so it can name individual values. When every readable value belongs to removed products, the whole component goes. The caller lists that key once with "remove", so the function must not also list each value. When only some values are released, each of them is listed with "delete" under the component key. Real value deletion is now guarded by `delete_enabled && !listing()`. `key_files` is still filled for whole components during a listing pass, so whatever later acts on those paths probably needs its own listing-pass guard. I still have to check that.

The rest of the work is elsewhere. The 32-bit cleaner is getting the same treatment. The shared DLL counters and the dependent-products cleaner are also being taught to skip what the listing already reports as gone. The header needs the new third parameter of `release_component_values`.

A test should run a listing pass against a seeded registry. It should confirm that no key or value changes. It should find "remove" entries under full root names for upgrade codes, products and whole components, and "delete" entries only for values released from partly shared components. It should also check that a whole component appears exactly once, that an already-gone path is not listed again, and that nothing is listed when `delete_enabled` is false. A normal run with deletion enabled must still delete exactly what it deleted before.